The trade document windows and the order window each load their own warehouse list, payment-method list and party-code lookup. The payment-method list is loaded twice with slightly different queries: the order window's list has no sort order, while the trade windows sort by sequence and name. Typing a party code runs a private query inside the trade window, separate from the party field. We want one shared way to provide the warehouse box, the payment-method box and the typed-party lookup. Every document window should then show the same lists, in the same order, with the same refusal message.

Today `TradeDocumentWindow` owns two datasets, `m_warehouses` and `m_paymentMethods`, and builds them in its constructor. `buildHeader` creates a plain `qui::DBLookupComboBox` for the warehouse, and `openLists` does the real work. It runs "select * from store where comp = ? order by store_no" and, when there is a payment box, "select * from catlog where comp = ? and cat_type = 'A' order by sn, cat_name". It then attaches both boxes to their list sources and to `stock_store` and `stock_pay` on the header, and copies the store numbers into the line grid's `stock_store` pick list. `OrderWindow` repeats the payment part with its own `m_payMethods`, using "cat_type = ?" and no ORDER BY. So the same combo is ordered differently depending on the window. `findParty` queries `custom` by code, company and `kind().partyType`, and reports "編號錯誤!" on an empty result.

The root problem is that each window re-implements the same control wiring. I want each control to carry its own data. For the warehouse, I'll make a dedicated box type that loads the company's stores itself and exposes that dataset. `buildHeader` can then bind it to `stock_store` right away, and `openLists` only reads the box's dataset to fill the line grid's pick list. For payment methods, a separate combo subclass seems heavier than needed. The dataset fits naturally on `DocumentEditorWindow`, which already holds `m_currencies` and `m_users`. A protected maker there can open the list once (guarded by `isActive()`), create the combo named "paymentMethodBox", and bind it to `stock_pay`. Both `OrderWindow` and the trade footer then call the maker. I'll keep the ordered query, so the order window's list gains "order by sn, cat_name". That is an intended visible change.

The party lookup belongs with the party field, which already knows its party type and handles browsing. So `typePartyCode` and `NewGoodsReceiptWindow::typePartyCode` will ask `partyField()` to find the code, and `findParty` goes away. I need to confirm the field's lookup keeps the same query filters and the same "編號錯誤!" refusal. Otherwise typed codes would behave differently.

Several other pieces have to follow. The header drops the two datasets and the protected `warehouses()` accessor. `warehouseBox()` now returns the new type through a forward declaration. Any subclass or test that used `warehouses()` or treated the box as a plain lookup combo probably needs to reach it through the box instead. I'll grep for those uses. In `DocumentEditorWindow` the constructor's initializer list starts with `m_session`, but the member is declared after the other datasets, near the end. I'll move its declaration to the top so the declaration order matches the initializer order, and place `m_paymentMethods` between `m_users` and `m_components`. In `OrderWindow`, `openLists` keeps only the deposit-grid work, and the unused `isNew` in `documentShown` can go.

There are a few edge cases. The trade window only set up payments when `m_paymentMethodBox` existed, so kinds without that box must simply not call the maker. With the maker, binding happens at build time rather than in `openLists`, so I should check that `header()` is valid when the footer is built. The same goes for the warehouse box's `setDataField` during `buildHeader`. The line pick list relies on the box's dataset already being open when `openLists` runs.

A test should check several things. The "warehouseBox" control should be bound to `stock_store`. The line grid's `stock_store` pick list should equal the company's store numbers in `store_no` order. In both the order and trade windows, the payment box should be bound to `stock_pay` and list methods sorted by sn, then name. An unknown typed party code should be refused with "編號錯誤!" and leave the header untouched. A typed code on a goods receipt should still keep the receipt's tax rate and tax kind.